A plotted point keeps its uncertainty as two separate fields, a sigma and a flag saying whether there is one. The two can disagree, and every reader has to check both. Other parts of the code already describe a measured quantity as a value paired with its sigma, so points stand apart from that. I want a point's y to be that same value-with-sigma pair, with no separate flag. Points with no uncertainty must still be easy to build. Error bars, axis ranges, label placement and line fits must stay as they are today.

Today each point has x, y, sigy and has_sigy. In this file, extent_of, box_is_free and draw_panel all decide whether to draw or account for an error bar with the same guard: has_sigy is set, sigy is above zero, and sigy is finite. corners_by_emptiness reads only p.x and p.y. The temperature figure, the line fit and the readers use the same fields, and their guards differ slightly: the temperature figure and fit_line check has_sigy and sigy above zero, with no finiteness check.

The flag adds no information. Every consumer also requires sigy above zero, so "has a sigma" already means "sigma above zero" everywhere. The flag can only ever veto a positive sigma, which no constructor in the code seems to want. The readers set the two together. Elsewhere a measured quantity is already an Estimate with value and sigma; alpha_curves even unpacks one into the four point fields. So I will make the y of a point an estimate and drop the flag.

I could instead keep the flat layout and just remove has_sigy. But then point values and measured quantities stay two shapes of the same idea, and the brace initialisers with four numbers remain easy to misorder. Nesting y as value plus sigma lets a call site write an x and an estimate. A small helper builds a point with no uncertainty, so the readers and figure builders don't spell out the "no sigma" sentinel themselves. In this file the guards become sigma above zero and finite. That keeps the finiteness check here, and the remaining conditions collapse as argued. The y reads become y.value.

On edge cases: a sigma of zero, or whatever the no-sigma helper stores, must fail the above-zero test, so no bar appears and fit_line stays unweighted. I need to confirm that the helper's sentinel does that. NaN does, and so does zero. An infinite sigma is still skipped in this file's extent and bar drawing. The extent still guards against y plus or minus the bar overflowing. The table reader stores any finite esd as sigma, including a non-positive one, where before it also set the flag. Since all consumers test for a positive sigma, a non-positive esd still gives no bar, and declares_sigy is set exactly as before. The plot-file reader likewise stores the third column when it is not NaN.

Every place that builds or reads a point has to move together. That covers the plot-file and table readers, the temperature figure, fit_line, the expansion, alpha, compression and EOS figure builders, and the tests that build points by brace initialisation or mutate p.y. Tests should pin down several things. A point without uncertainty draws no bar and leaves fit_line unweighted. A positive finite sigma widens the extent and blocks the label box exactly as before. The fit over weighted points still agrees with the polynomial fit. And the existing figure output does not change.